The spatial tick asks "is a Python callback installed?" in two places and gets two different answers. The deme runner treats any non-empty callback list as having Python, even if every entry is unset. The tick cost estimate checks for set callables. Both should share one definition, so demes reuse their per-thread ecology table unless a real callable is present.

Today `run_deme` picks between a fresh `EcologyParams` and the thread's reusable `DemeEcology` table using `has_python`. That function returns true as soon as any list in `program.python_callbacks` is non-empty. Another file has its own `has_callables` in an anonymous namespace, used by `tick_work`, and it only counts a `CallbackRef` that tests true. So a program whose lists hold only unset refs is treated as callback-free for work estimation, while `run_deme` still gives every deme its own table. That costs an allocation per deme for nothing. The reverse mismatch cannot happen, because a set callable implies a non-empty list.

I'll keep the stricter `has_callables` as the single test. It is exactly the situation the comment warns about: a callable that could start another tick on this thread. I'll define it in `morva::spatial` in this file, declare it in the shared header with a note on what it means, and delete both old copies. A test should show that lists of unset refs report no callables, that one set ref anywhere reports true, and that tick results don't depend on which table was used.